When a print file cannot take the data written to it, for example because the disk is full, the rest of the print job is silently lost. Nobody is told, and the session just goes on. The user should hear of it once per failure, with the system's error and the name of the file. The job must still end at its terminator so the terminal is not stuck. The file outlet also should not own the printer name or the raw print job itself. Printing a finished temporary file belongs to the console, which holds the settings and already reports print failures.

Today `TPrintFileOutlet::WritePrintFile` returns nothing. If `FFiles.Write` fails, it returns early, and a comment says plainly that the failure is not reported. The outlet also holds `FPrinterName` and calls `::PrintRawFile` itself with its own document name. It tells `OnRawPrintFailed` about a failed job, and the console turns that into report lines. That mixes two jobs, file handling and the printer, in a class that should only deal with files.

I'll make `WritePrintFile` return bool and add an `OnWriteFailed` callback that takes the system error and the file's name. The callback fires once, at the failing `Write`, with `GetLastError` read right away. To name the file I need a handle-to-name map. It is filled in a small `Open` helper that both create paths use, and `ClosePrintFile` removes the entry. An unknown handle, or null data with a nonzero size, returns false without telling anyone. A null pointer with size zero stays a successful no-op. Data the file already took stays in it.

I considered keeping the raw print in the outlet and just adding the write report, but that leaves the printer name being pushed into the outlet from settings. Instead, `PrintRawFile` just asks an `OnPrintRawFile` callback. Without one, nothing prints and it returns false, so the file stays. The console's own `PrintRawFile` uses `Settings.PrinterName` and the "Quiro 2 [Print]" document name. It posts its failure lines through a shared `PostPrintReport`, which the write report reuses with `PrintFileWriteFailedLines`. That helper probably still needs adding next to `PrintFailedLines`, so I need to check. The PrinterOutlet interface and every other implementation, including the in-memory test outlet, must change to the bool signature. The controller probably should stop writing after the first false so the report comes only once, and I still need to check that.

The outlet tests drop the nonexistent-printer case, since the outlet no longer prints. A new test opens a named file on the host's always-full device and feeds data split across two calls. It pins down that the terminator is still found (10 bytes consumed, finished set), that exactly one report arrives with ERROR_DISK_FULL and the file's name, and that no file is left open.